The longest-step benchmark for the budget stepper times only the calls to advance(). Building the stepper and its first step also fall within a front end's time slices, so they should be measured too. Without that, a slow construction or a costly first step, such as one that allocates large buffers, goes unnoticed. The benchmark should report both.

Today BM_BudgetLongestStep builds a BudgetOdds with a 50,000,000 budget. It then times each advance(1) and keeps only the largest in longest_step_ms, along with the average step count. The construction falls outside every timed region. That matters because the grid's buffers are meant to be filled in the first step and not when the stepper is made. A front end that spreads the work over short slices pays for construction in one slice, and for the first step in another. So I want to see both figures and not just the maximum.

I'll time the constructor with its own t0 and keep the worst of these in made_ms. The step timer becomes t1. The first step's time goes into first_step_ms, and the `if (!first)` guard means it is the first step of the first iteration. Later iterations may reuse per-thread kept buffers, so that first step is probably the most expensive one. The output is counters only, so no test needs changing.